When a lesson reaches a web row and the computer has no program for showing web pages, the lesson gives no clear message saying so. It still tries to open and show a browser window. Instead, the usual box for missing media should say which web page cannot be shown and which program is missing. The lesson should then be able to go on without the page.

Right now `webRow` calls `BrowserWindow::create()` and goes straight on to `setVisible(true)` and `Navigate(address)`. Nothing checks whether the browser program is there. I'll ask the new window through `unavailable()`, which returns a non-empty string when it cannot work. If so, I drop the window with `objBrowser.reset()` so that no useless window is left behind. Windows from earlier web rows stay open as before. Then I throw a `RuntimeError` with `FileNotFound`. Its text quotes the payload and gives the reason in brackets. I reuse the missing-file error number on purpose, so this goes through the same box the player already shows for missing media, and the lesson can carry on. A separate dialog path would need its own handling.

That box is built around a file, but here nothing is missing on disk. So I'm adding `missingProgramLine(number, description, row)`. It returns text only when the number is `FileNotFound` and the row starts with "<WR>". The text is two `kCrLf` breaks followed by the description, so the box names the program. Every other row and every other error number gets an empty string. I still need to declare it in the header and check where the box text is assembled, so the line is appended there. I also want to see whether `missingFileLine` says something misleading for a web row.

A test should cover two things. A web row with the browser unavailable should produce this box, showing the page and the reason, and the lesson should then continue. A `FileNotFound` on a row that is not a web row should get no program line.